When the serial dispatcher fails to open or adopt a port, the caller gets only a numeric error code. Nothing says which system call failed or why, so a user cannot tell a missing device from a file that is not a serial line. An exception thrown by a message handler on the dispatcher thread also does not reach the application's error reporter, so the user never sees it. Each failure should carry a readable reason, such as the failing call and the system's message. Handler exceptions should go to the registered reporter, and the port should keep serving afterwards.

Today the open path in the Win32-style dispatcher collapses every failure into a code. /dev/null and a path that does not exist both come back as ecFileNotFound. A telephony dispatcher given a descriptor that is not open comes back as ecInvalidHandle. The codes are correct for the emulated API, but they drop the part a person needs. I want the dispatcher to remember, per failed call, a short text naming the step and the reason. Its shape would be "tcgetattr: not a serial device", "open: no such device", or "F_DUPFD: " followed by the strerror text. A successful open should leave that text empty, so a stale reason from an earlier attempt never sticks to a working port.

The two plain messages are fixed wording, probably chosen because the raw errno text for those cases is misleading. The telephony case passes the system text through, so the test has to build its expectation from std::strerror(EBADF) rather than a literal. Otherwise it would break on a libc with different wording. Handle 9999 is simply a number that is very unlikely to be open in the test process.

The second gap is on the dispatcher thread. A handler registered with RegisterProcHandler runs there, and an exception it throws probably ends up on stderr or nowhere useful. The application already has an error-reporter hook, and the port tests elsewhere register one. Routing dispatcher-thread exceptions there keeps one path for errors that happen away from the caller. The important edge case is continuity: one throwing handler must not stop the thread, or a single bad message would silently kill the port.

To test it, I register a reporter that appends what() to a vector under a mutex, since it is called from the dispatcher thread. I open a pty slave, set the available length to 1, and install a handler that throws on MsgTriggerAvail. I write one byte, poll until one report arrives, then write a second byte and poll until two arrive. Each wait gives up after 500 rounds of 10 ms. After ShutdownPort I clear the reporter, then assert at least two reports, the first reading "handler failed". I use "at least" because more than one trigger may fire per write. Clearing the reporter only after shutdown avoids a callback into a vector that is about to be destroyed.

The PortMap fixture builds its own temporary directory from the pid and removes it by hand. The other test files are moving to shared support: a scratch directory, pty port maps, and the Qt pump helpers. So this fixture should use the shared scratch directory too, and only set and unset ZAVTERM_PORTS_DIR itself. These tests have no relative file names, so the scratch directory should probably not become the working directory, which is what the second constructor argument appears to control. The dir member has to be declared after the scratch member so it is initialised from it. The new tests also need <cstring> for strerror and <vector>.

Beyond these tests, the dispatcher code itself needs the recorded reason at each failing step, a clear on success, and a catch on the dispatcher loop that hands the exception to the reporter. Those changes, and the shared support headers, need checking against these expectations.